Pressing Escape in our custom message box does nothing, because the box is treated as having no cancel button. Escape should give the box's cancelling answer: "Zrezygnuj", or "OK" when that is the only button. Keyboard users currently cannot dismiss the box with Escape.

Right now TFormMySuperMessageBox::keyPressEvent swallows a bare Escape (no modifiers) and returns. Its comment says the box has no cancel button. Every other key goes on to QDialog::keyPressEvent. Swallowing the key does stop QDialog from rejecting the box without an answer, but it leaves Escape dead. The program always puts the cancelling choice rightmost, "Zrezygnuj" or a lone "OK", so Escape can pick that button.

I'll scan buttons_ from index 2 down to 0 and take the first one that is not hidden and whose caption is not blank by IsBlankCaption. I then call ButtonClicked with its index, so Escape records the same result as a click. If no button qualifies, Escape still does nothing and never reaches QDialog's reject. A test should cover three-, two- and one-button boxes, and a box whose rightmost slot is hidden or blank. Escape with a modifier should still go to QDialog.